The table tests keep the window under test in a fixture member called `Form`, even though it holds a `TTableWindow`. The name doesn't match the class. Several tests already work around it by declaring their own local `Window` reference just so they read naturally. Please rename that member after what it holds, and use the new name across every test file: the closing tests, the layout tests, the random-play driver and the fixture itself. Behaviour must not change. Every test should still build and pass exactly as before, and no local names should be left shadowing the member.

The shared fixture `TTableTest` owns the window through a `std::unique_ptr<TTableWindow>` named `Form`. `ShowNewWindow` resets it, builds a fresh `TTableWindow` from `Seams()`, installs the access and trace hooks, shows it and waits for it to be exposed. `TearDown` resets it. Every helper (`Deal`, `Tick`, `TickUntilIdle`, `PlayFolding`, `PlayCalling`, `GrabPanel`, `PanelPixel`) and every test reaches the window through `Form`. In the closing tests that includes `CallClick`, `FoldClick`, `FlipClick`, `FlipAllClick`, `RulesClick`, `close()`, `isVisible()` and `BettingTimer->Enabled()`.

The name is the problem. The object is a table window, yet the code calls it a form. The mismatch already shows in the code. `StartsWithTheDesignLayout` opens with `TTableWindow& Window = *Form;`, and the random-play driver's `AnyTarget` does the same, only so the rest of each function reads as `Window.CallButton` and the like. A single name that already reads right removes the need for those aliases.

I'll rename the member to `Window` and update every use, rather than adding an accessor or keeping the aliases. An accessor would leave two names for one thing. Keeping the aliases would collide with the new member name. Once the member is called `Window`, the local references are pointless, so I'll delete them and switch their uses from `.` to `->`.

Shadowing is the main trap. In the closing test's `CloseAndDestroy`, a local `QPointer<TTableWindow> Window(Form.get())` watches whether the window is actually destroyed after `Form.reset()`. If that local kept the name `Window`, it would shadow the member and `Window.reset()` would act on the pointer, not the owner. I'll rename the local to `Closed`. The sequence then becomes: take `Closed` from `Window.get()`, reset `Window`, and expect `Closed.isNull()`. That keeps the destruction check meaningful. The lambdas in the state table and in `Answering` and `Pausing` capture by reference and reach the member through `this`, so they only need the spelling change.

Other code has to move with it. That covers the fixture's declaration, which probably sits in the shared header and needs a look. It also covers the fixture's helper definitions, the layout tests including `Look`, the random-play driver's message handler and target picker, and anything else that still says `Form`. The compiler will flag any leftover `Form` use. It would not flag a new local named `Window` silently shadowing the member, so I need to read each test body for locals of that name, not just rely on the build.

No new test is needed, because nothing observable changes. The check is that the whole suite builds and passes as before. The closing tests must still see one farewell per close, with `YesNo` buttons. The card counts must still balance after the reset, and `Closed` must still become null. `CloseWaitsForTheGameOverBox` must still count two requests and one farewell. The layout geometry assertions must still hold for the same controls.